When a MIDI stream is closed, a buffer that a racing midiStreamOut queues after the close's stop is never returned to the application. Its header stays marked as queued, and the app never sees it done. Closing a stream should hand back every queued buffer, however the calls race.

RunStreamCommand returns at once for StreamCommand::kQuit. The reason given is that the close has already given everything back. That assumption fails when midiStreamOut runs concurrently with the close. A header can land in s->queue after the close's stop has drained it. The quit command then returns early, and that header is never passed to GiveBack, so it leaks in the queued state. The fix is to let kQuit take the same path as stop and reset: clear fRunning, zero qwPlayedUs and qwEventTick, reset the timeline, swap the queue out, and give back each buffer. I skip NotesOff for kQuit, because the handle is already closed and its stop already silenced the notes. MODM_RESET stays limited to kReset.

The header layout in the other file is changing at the same time, to natural alignment. That probably matters to code that links headers through &lpNext, but it is separate from this logic. A test should queue a buffer between the close's stop and the quit command. It should then check that the buffer comes back marked done exactly once and that no NotesOff reaches the closed device.